The tests have two separate helpers for running child programs. One starts the built quorvel binary with a chosen working directory and environment. The other runs client tools such as curl, nghttp and h2load, either to completion or while a test watches their output. Both do the same fork, pipe and wait work, which means two bodies of code to keep correct and two APIs to learn. I want one helper that covers both uses. Its waits must stay bounded, standard input must not block a tool, and the existing HTTP/2, streaming and curl tests must keep passing unchanged in intent.

Today the HTTP/2 tests call `run` from the subprocess header. It returns a `RunResult` with `exit_code`, `out` and `err`, and the h2load cases pass an explicit 60s limit. The curl wrapper calls `run(std::move(argv))`. The streaming tests build a `Subprocess` and use `read_until` to check that each chunk shows up before the next one is produced, then `wait` and `kill`. Separately, `ChildProcess` in support/child_process.h already launches the quorvel binary with a cwd and an explicit env, reads both pipes with a bounded `pump`, and kills a still-running child in its destructor. So the process handling is implemented twice.

I'll make `ChildProcess` the only implementation rather than grow `Subprocess`, because `ChildProcess` already has the bounded waiting and the cleanup on destruction. It needs a second constructor that takes an argv, looks up argv[0] in PATH, and keeps this process's working directory and environment. When the tool can't be found it throws `std::runtime_error`, so a missing nghttp or h2load fails loudly instead of looking like a failed request. Both constructors should funnel into one private `start(path, argv, envp, cwd)`, with a null cwd meaning "stay here", so the fork and exec code exists once. Standard input goes to /dev/null so no client tool can sit waiting on the terminal.

For the run-to-completion case I'll add a free function next to the class that returns a small result struct, with a default limit of 30 seconds. Its `exit_code` is optional: nullopt means the tool timed out and was killed, or died from a signal. That keeps assertions like `EXPECT_EQ(result.exit_code, 0)` meaningful. Call sites then move over. The h2 tests get the new names, and the streaming tests switch to `wait_for_stdout` and `wait_for_exit`. The curl wrapper can pass argv by const reference, so the `std::move` goes away. The old subprocess header probably has no users left after this and can go, but I should check the build files and any other test sources before deleting it.

The existing tests already cover the main behaviour: concurrent streams, flow-controlled uploads, and chunks arriving one at a time. It would still be worth pinning down the edges directly. A nonexistent program should throw, and a command that outlives its limit should come back with no exit code.